The compare command's JSON output does not match the shape the library check uses, so tools that read one cannot read the other. Today the per-quantity list is called "quantities". The place of the largest difference sits under "at", and it gives only the inputs. It never says what the reference and the surface each answered there. A reader sees that sag differs by some amount at (1.25, -0.5) but has to rerun both sides to learn the values. The output should follow the library check's shape. Each check should carry an example that holds the inputs and the reference's value as expected and the surface's as got, with arrays for vectors.

Right now each comparison notes a difference against a ComparePlace through the stats helper. There are two entry points. NoteAt takes a lambda that builds the place only when the difference is a new largest. Note takes a ready place and just wraps it in such a lambda. Either way the recorded `where` holds only coordinates, x, y, z, l, m, n and a kind. It never holds the numbers that were compared. Once the report reaches the JSON writer, the values behind the largest difference are gone.

So the values have to travel with the place. ComparePlace gains two vectors, `reference` and `surface`. They hold one number for a scalar quantity or the components of a vector. They stay empty where nothing was compared. I add a small helper, Valued, that takes a place and the two value vectors and returns a copy with them filled in. Every call site can then wrap its existing place in one expression.

Copying vectors on every sample would be wasteful, because the grids and ray sets are large. So I keep the lazy path. Every call goes through NoteAt with a lambda that calls Valued. The lambda runs only when a difference becomes the new largest, so the vectors are built rarely. With that, the eager Note wrapper has no callers left, and I remove it rather than let it return as a way to drop the values. CompareSags already passes a place-producing callable, so its lambda calls place() and adds r.sag[k] and s.sag[k]. CompareTraces needs hit positions, normals and directions as three-element arrays, which a local `vector` helper builds. The path length becomes a single value. CompareIndex passes the index as a scalar and the gradient as its three components.

The orientation needs care. The reference side is `r`, or `b` in the trace and index loops, and it becomes `reference`, which the JSON calls "expected". The surface side, `s` or `a`, becomes `surface`, shown as "got". If I swap them anywhere, the example reads backwards.

On the JSON side, PlaceJson now always writes all six inputs, with 0 where a place has none, instead of branching on kind. It adds "expected" and "got". Each is null for an empty vector, a plain number for one value, and an array otherwise. Non-finite numbers become null, as before. QuantityJson gains "example" and drops "at". The example is null unless the quantity is numeric and `largest` is nonzero, so a check with no difference shows no example. The top-level key "quantities" becomes "checks". The help text describing the --json shape has to be rewritten to match. I also need to check whether first_one_sided still uses the old place form, since that place carries no values and should probably keep the plain coordinates.

The CLI test with a planted sag difference should now read object["checks"][5]. Its example should have x 1.25, y -0.5 and l 0. The difference got minus expected should come near 1e-6, which pins the sign convention. The test should also assert that checks[0], which has no difference, has a null example.